Several skinned controls (the animation player, image window, picture static and button, scroll window, message box) each resize their own window with the same hand-written SetWindowPos call and flags. One control even has its own private helper. I want a single shared way to resize a window without moving it, reordering it or activating it. That keeps the behaviour consistent and any future fix in one place.

Right now CAnimatePlayer::Begin, when asked to resize and a window exists, calls SetWindowPos with a null insert-after, a zero origin, the frame size, and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The same call with the same flags is repeated in CImageWindow::LoadDefault, CPicStatic::FitToText, CScrollWindow::Create and CMessageBox::PaintBackground. CPicButton has a file-local Resize helper in an anonymous namespace that does exactly this. The duplication is the problem: the flag set could drift between copies, and the button's helper can't be reused elsewhere.

I'll add a small shared header under controls, ResizeWindow.h, with ResizeWindow(HWND, width, height) that keeps exactly those flags. Then I'll replace each call site, delete the button's local helper and fix that file's include order. Behaviour stays the same: same sizes, and the existing Hwnd() guards stay put. A test only needs to check that the size changes while position, Z-order and activation stay as they were.